The control panel redraws the outputs' status rows on every refresh, twenty times a second. Those rows are the costliest part of the window to repaint, and counters nobody watches closely do not need that rate. The rows should update a few times a second while everything else keeps its current rate.

Right now the timer fires kRefreshRate times a second and calls Refresh(). That updates the sliders, the position labels, the counts and finally fOutputs->Show(fInterpreter->OutputStatuses()) every time. Show rewrites each row's counts text unconditionally, so the rows repaint at the full rate. I give Refresh a withOutputs flag that defaults to true, so Follow and the constructor's first call still show the rows right away. The timer lambda passes true only on every kOutputsEvery-th tick, counted with an fTicks member that Follow resets to zero. That way a newly followed interpreter gets a full refresh, and the next tick includes the rows too.

Throttling inside OutputStatusView itself would be another option, but the panel owns the timer, so the cadence belongs here. Separately, the counts text should skip setText when it is unchanged, using the same steady-text helper that SetText moves to. A test should check that the outputs update on ticks 0, 4, 8 and so on after a Follow, and on any direct Refresh() call.